The preview surface's compose step, which scales a captured BGR frame into the preview image, is slower than it needs to be. It assembles each output pixel from three separate byte reads, shifts and ORs, and this per-pixel cost runs on every preview update for every pixel. The composing should be cheaper, with output that stays exactly the same and without reading any memory past the end of the source frame.

Right now Compose walks each destination row. For each column it looks up the source byte offset in sourceColumn_ and reads bgr[0], bgr[1] and bgr[2] one at a time. It then shifts them into 0xAARRGGBB with alpha forced to 0xFF. The surface is Format_RGB32, so in memory a pixel is B, G, R, A on a little-endian machine. The source pixel's bytes are already in that order. One 4-byte load and a mask of 0x00FFFFFF therefore gives the same value, after OR-ing in 0xFF000000. That replaces three loads and two shifts with one load and an AND.

The catch is that the load also reads the byte after the pixel's three bytes. For any column except the last, that byte probably belongs to the next source pixel or to the row's remaining bytes. It is masked off either way. For the rightmost sampled column of the bottom row, though, that fourth byte could lie past the frame's buffer. So I run the fast loop only while x + 1 < dw, and do the final column the old three-byte way on every row. I use memcpy rather than dereferencing a cast pointer, which avoids alignment and aliasing trouble, and compilers turn it into a plain load. The trick depends on byte order, so I add a static_assert on std::endian::native being little. That stops a big-endian build cold instead of quietly swapping channels. This needs the bit and cstring headers.

Edge cases: when dw is 1 the fast loop does nothing and only the last-column path runs. I should check that earlier code keeps dw at 1 or more; it probably does, given the early-return checks. A test should compare the composed image pixel for pixel against the byte-wise result, including odd widths and a frame whose last pixel ends exactly at the end of the buffer.